When an interface, lens-flare or font file has a mistake, the log message rarely says where it is. Some messages name the screen rather than the file. Some quote the offending line but give no line number. Field problems carry a hand-built "where" text. Lines that are not a known keyword, such as a misspelt "buton", are skipped without a word, so the entry just goes missing. I want every problem to be reported with the file path and line, in one consistent form. An unrecognised keyword should be reported once rather than ignored, so that authors can find and fix their files.

Right now each reader in the interface code builds a CPTextReader over the loaded data and calls LogInterfaceProblem with whatever context happens to be at hand. CPInterface::ReadHeader reports by GetName(). CPInterface::Load puts the path into its own format string. ReadEditBox, ReadText and ReadLightLine assemble a "where" string such as "edit box " + name or "light line \"...\"" and pass it to ReadFieldNumber and ReadFieldInteger. None of these gives a line number. In ReadEntries, a line that is not window, button, textedit or text after lowercasing falls through the if chain and is dropped silently.

The root cause is that the code that knows the position, the text reader, is not the code that writes the message. So I want a single InterfaceFileReader that holds the path and the data and reads lines the same way. It should offer a printf-style Report that prefixes the file and current line, and a ReportFile for problems about the file as a whole, such as "cannot be read", "is empty" or "has no elements". Every reader then takes this reader by reference, and ReadFieldNumber and ReadFieldInteger take the reader in place of a "where" string. InterfaceFields will need matching overloads, and its other callers need a look. Messages can then drop the quoted line text, because the location already points at it. The texture-size message prints the parsed width and height with %g instead of the raw line. An alternative would be to keep LogInterfaceProblem and thread a line counter through each function, but that repeats the bookkeeping in every file, and a reader that owns both the position and the reporting cannot drift.

Construction needs care when the load fails. I still build the reader from file.GetData() and GetDataSize() so that ReportFile has the path, and I branch on a saved SUCCEEDED result. I should check that the reader tolerates empty or null data without reading it. The lens-flare loader makes each element's window in a separate pass after reading. Any clamping report from MakeElementWindow would then point at the last line. So I move the window creation into the read loop while the element's line is still current, which keeps the order of m_flareElements unchanged. The font reader gets the same treatment, with messages that say what a valid glyph line looks like.

For unknown keywords, I pull the dispatch into ReadEntry. It returns false, having read nothing, when the word is not a keyword, and it sets more as before. A misspelt keyword is followed by its definition lines, which are not keywords either, so reporting every line would flood the log. ReadEntries therefore tracks passingOver and reports only the first line of each run of non-keywords, and it resets as soon as a real entry is read. The message quotes the original line, not the lowercased word.

One edge case needs a look: whether ReadLine skips blank lines. If it does not, a blank line between entries would now be reported as a non-keyword, and that would add noise for correct files.

Tests should check several things. A file with "buton" followed by its two definition lines should give exactly one report, at the misspelt line, and the following valid entry should still load. Two separate bad runs should give two reports. Line numbers should stay correct after multi-line entries. An unreadable file should give a single file-level report. A lens-flare clamping report should carry the line of the element that caused it.